The widget view test files each carry their own copy of the same setup: a fixed "now" date, the English locale, the UTC time zone, a draw function that lays a view out with a fixed-width text measurer, and helpers that compare a dump with an expected file or collect image names, texts and link URLs. These copies have to be edited together and can drift apart. The wanted outcome is one shared fixture and one set of drawing helpers that every widget view test uses, with no change in how any test behaves.

Right now the fasting and water view tests and the general widget view tests each define the same things. Each has a kNow of 2026-12-14T12:00:00Z and a kScheme built from HOST_APP_URL_SCHEME. Each has a fixture whose SetUp sets the preferred languages to "en", the default time zone to "UTC" and Clock's now to kNow, and whose TearDown clears the clock. Each has a draw function that builds EnvironmentValues with the date and widget family and calls layout with a FixedTextMeasurer. Each has expectDump, which points at tests/widgets/expected/, and linkURLs. Beyond those, the fasting file defines imageNames and the widget views file defines texts. The copies are the same line for line, so moving them into one shared header is a good fit.

I plan to put these pieces in a widget_drawing namespace in tests/widgets/WidgetDrawing.h. It will hold a WidgetDrawingTest fixture along with kNow, kScheme, draw, expectDump, texts, imageNames and linkURLs. Each test file then includes that header and adds using namespace widget_drawing. The fasting file gets a plain alias, FastingAndWaterViews = WidgetDrawingTest. I keep the fixture names so that none of the TEST_F names change. WidgetViews also sets the operating system version to 17.0 in both SetUp and TearDown, so it becomes a subclass that calls the base SetUp and TearDown and then resets the version, because some of its tests change it. The canvas sizes stay in each file, since they differ (140 against 170). The includes for Clock, NSLocale, NSTimeZone and Layout go away from the test files, but SystemVersion stays because WidgetViews still uses it. The new header probably has to be added wherever the test sources are listed for the build. Other widget test files may hold the same copies, and they still need a look.

No test logic changes, so the existing expected dump files are what proves the move is correct. Every test should pass against the same expected text files without regenerating any of them.